When a long file is opened, the screen shows its beginning while the rest is read. When the read ends, the page briefly paints empty before the whole document appears. The text should stay on screen from the beginning right through to the whole, with no blank flash.

Today, once the read succeeds, OpenFile resets principio, which drops the beginning's control, and turns the pointer off. Only then does it run processEvents and take the whole through conControl(finishLoad). So the repaint that processEvents allows falls in a gap. The beginning is already gone and the whole is not yet in, and the page paints with no text. The fix is to reorder the steps. If the read fails, I still reset and return false early. Otherwise I repaint while the beginning is still up, then call finishLoad, and only after that reset principio. That way the window's control comes back laid out before the beginning leaves.

I call finishLoad directly rather than through conControl. conControl probably did the error reporting, so I report failures myself with mostrarErrorFichero(lastErrorMessage()). I should check whether conControl did anything else that is still needed. If the window closed during processEvents (m_cerrado), I neither take the whole nor show an error. A test should count paints of the page viewport and require that none is blank after the first one with text. It should also check that the whole file, ending in "Fin de la relacion", is loaded. The existing repaint test should now key on the progress window closing instead of the beginning's destruction.